The `compose` command's `--aura` check and its error text hardcode 100 as the highest overlay number. The overlay count also lives separately in the aura recipes, the overlay generator, tests and benchmarks. If the count changes, the CLI would accept or reject the wrong numbers and report a wrong range. The CLI should follow the single real overlay count.

Today `parseCompose` rejects an `--aura` value unless it parses as an integer from 1 to 100. It prints "--aura takes a number from 1 to 100" with a literal 100. Meanwhile `AuraRecipe::Count` holds the same number for the generator, tests and benchmark, and portrait width and height sit on `PortraitGeometry` and on the view controller. Nothing ties the CLI to any of these. I'm moving the portrait dimensions and the overlay count into one `PortraitFormat` header. The CLI then compares against `PortraitFormat::OverlayCount` and fills the error message's upper bound from it with `QString::number`. I'm not reaching into `AuraRecipe`, which is losing its `Count`.

The `kComposeHelp` text names the range in words ("1 to 100" style prose). It is a plain char array, so it can't be formatted from the constant. Instead I add a `static_assert` that the count equals 100. Changing the count then breaks the build here until someone rewords the help. The bounds stay inclusive at both ends. A test should check that 0 and `OverlayCount + 1` are rejected with exit 2 and the message naming the bound, and that `OverlayCount` itself is accepted.